The end-to-end new-game test plays the chapter but never checks what the chapter-result panel reports about a boss. It checks the boss bar and the defeated count, but not the bonus line for defeating a boss. A regression could drop that line after the 1-4 boss fight, or show it wrongly on levels without a boss, and the test would still pass. The test should confirm that the line appears for the boss level and does not appear for the ordinary levels it plays.

Right now `confirmLevelResults` records which level's results are up in `gResultsOf` when n is 1. It then taps B until the combat state is `leaving`, and it never looks at `combat->hud.chapterResult`. `Seen` already tracks boss-bar state and `bossDefeated`, and the test asserts on those. Nothing captures the chapter-result flags, so the boss bonus line is untested.

I'll add a per-level array of bools to `Seen`, sized 16, keyed by level index. While `confirmLevelResults` runs, if the combat HUD's chapter result is shown and `gResultsOf` is within 0..15, I'll store whether `flags` has `ChapterBonusBoss` set. I'll sample on every call rather than only on the first. The panel may not be shown yet when n is 1, and later polls will catch it. Because only polls with the panel shown overwrite the stored value, a panel that stops showing while leaving does not clear it, since the `shown` guard skips those frames. I key the array by `gResultsOf` and not by the current `levelIndex`, because by the time the panel shows, the context may already point at the next level. The bounds check protects the fixed array against the -1 start value and any larger index.

For the assertions, levels 2 and 3 are played on every run, so the negative check goes outside the `kWholeChapter` branch: neither may show the boss line. The positive check goes inside that branch next to the other boss expectations. It asserts level index 5, which I take to be 1-4's result, going by the existing companion indices. I should confirm that mapping and that `ChapterBonusBoss` is the right flag name in the HUD code.